While a long ticket thread measures its rows in the background, the list is laid out again after every slice that changes a height, and each layout repaints the view. The new heights should be applied less often. Two things must still hold. A row scrolled into view must never be drawn at a stale height. The row at the top of the view must stay put even when something else lays the list out in the meantime, such as the page relaying out on a window resize.

Today `heightLines` returns the height a row was given only while that row is lazy and still estimated at this width. Once `measureExactly` has run, the next `sizeHint` returns the exact count. `LazyRowSizer::slice` then calls `layOutKeepingPlace` whenever a slice changed a height. I want to batch that work: collect unlaid heights in the sizer and lay them out every `kSlicesPerLayout` slices and when measuring ends. Batching alone breaks something, though. Any `doItemsLayout` that someone else triggers between batches would pick up the measured heights without the anchor correction, and the top row would jump. So the height given at a width has to stand until the sizer's own layout settles it. I'll add a `settle` argument that the delegate fills from the sizer's `m_laying` (exposed as `settling()`). Outside settling, the given height is returned, with `estimate` set only if the row is still estimated. During settling, measured rows take their new count.

Because measured rows can now differ from what the layout used, `measureInView` must call `measure` on every row in view, not only on estimated ones. `measure` is immediate for rows already measured and reports a difference from the laid-out height. `laid()` also has to carry `lazy`, `givenWidth` and `given` over when it rebuilds the cached entry; it probably drops them today. Tests should pin two things. Scrolling to a measured but unlaid row paints it exact. A plain `doItemsLayout` while heights wait keeps the anchor's top unchanged.